The fuzz target for sheet marking only tries Pingshui (平水韵) and 中华新韵. Now that 中华通韵 is a third rhyme system that users can pick, marking under it goes unfuzzed. A crash or failure there would slip through. The harness should cover all three systems.

The harness writes the same GBK-encoded dictionary bytes under kPingshuiFileName and kNewRhymeFileName, and it does this once, through a static initializer. Each input is then marked with MarkSheet for RhymeSystem::Pingshui and RhymeSystem::NewRhyme. RhymeSystem now also has CommonRhyme, backed by zhty.dat. If the harness only adds the enum to the loop, MarkSheet under CommonRhyme probably looks for a file the fuzz data folder does not have. That would either fail with "marking failed" or quietly skip the real dictionary path. So I also write the shared bytes under kCommonRhymeFileName.

Writing the real 中华通韵 data would be heavier. The current approach reuses one synthetic dictionary for every book, so the fuzzer exercises the marking logic itself and not the content of the data. I keep that pattern. The rest of the loop body, meaning the ok() check and the later invariants, applies unchanged to the new system.